When the program is killed during a publication, the hidden staging folder it was building beside the user's chosen target stays on disk. Nothing cleans it up later, so it can hold gigabytes of copied files. The next start should find such a folder and remove it, just as it already removes a half-written file beside a target.

The header for the work journal offers a note for a partial file beside a target and a note for files staged for a project's attachment folder. At start, SettleWorkJournals reads each leftover note and removes the partial file, or finishes or undoes the staged files. A publication's staging folder is created by MakeStagingFolder beside the user's target, outside the work area. The start's cleanup of the work area never reaches it, and no note records where it is. So I am adding a third kind of note. It takes a folder path, and the settling code removes that folder only when it is still a real folder whose name has the publication staging pattern. That check matters because the path comes from a file on disk and the folder could have been replaced since.

The wizard must write the note right after making the staging folder and before any file is copied. If writing the note fails, the publication should refuse to go on and should remove the folder, rather than run without a record. Once the job finishes, the folder is either moved into place or removed, and the note goes too. The header comment needs to list this new case.

A test should cover several cases. A note naming an existing staging-named folder means the folder is gone after settling. A note naming a folder with some other name means that folder is untouched. A note naming a missing folder settles without error.